Every search test copies the picture files into its temporary program folder, even though only the window and startup tests build UI that needs them. The data-layer search tests pay this copying cost for nothing, which slows the suite and hides which tests actually depend on the pictures. Pictures should be set up only where a test needs them.

Right now TestSearch::init builds a TestProgramFolder, calls copyPictures on it, points common::program().AppPath at it and opens TDm_Sqlite. Because this runs before every test, pure search-statement tests like failingStatementKeepsHitsStoredBeforeIt copy pictures they never use. The tests that build a form or run the app are windowKeepsTicksAndEmptiesText, windowReportsEachFailure and closingTheSearchLoadsItsHits. They construct TFrm_Problem_Search or an app::Startup, which probably load images from the app folder.

I'll take the copy out of init and have each of those three tests call folder_->copyPictures() before it builds its window or startup. That's better than a separate fixture class or a flag on init, because it keeps the dependency visible right where it's used. In closingTheSearchLoadsItsHits the copy goes after dm_.reset() and before Startup is built, so the files exist when startup reads the folder. The other tests should still pass without pictures. Any other test here that ends up touching UI, now or later, needs to call copyPictures itself, so I should check the rest of the test list.